The user-to-user protocol discriminator table, which covers values such as user-specific protocol, OSI high layer, X.244, IA5 characters, V.120 rate adaption and Q.931 messages, is defined privately inside the subcl_20 decoder. Any other decoder that has to show the same discriminator must copy the whole bilingual table. That risks the English and Russian wording drifting apart between copies. The table should be defined once and shared, and subcl_20's output should stay exactly as it is now.

At present subcl_20 keeps its own kDiscriminator in an anonymous namespace. It is a Row table keyed by the discriminator's two hex digits, and it falls back to " reserved" through kAnyValue. subcl_20 reads the discriminator with fieldBits(contents, 1, 2) and passes it to fieldLine. Then, only for "04" (kIA5Discriminator), it goes on to decode the information as IA5. Because the table lives inside this file's unnamed namespace, no other decoder can reach it. The user-to-user element in the EDSS1 code probably needs the same mapping. The same cleanup is already happening elsewhere: repeated IA5 handling goes into edss1::addIa5Line, and the octet-3 extension check goes into edss1::octetEnds.

I plan to move the table unchanged into a user_to_user namespace in elements/user_to_user.h. subcl_20 will include that header and call fieldLine with user_to_user::kDiscriminator. I'll keep kIA5Discriminator local, because it only controls this decoder's own follow-up step. The header has to define the table as constexpr or inline so that several translation units can include it without ODR trouble. Any other place that keeps a private copy of these rows should switch to the shared table, but I still need to check for such copies.

A test should check that subcl_20 prints the same discriminator text for 00 through 04, 07 and 08, and prints " reserved" for an unlisted value such as 05. It should also check that IA5 decoding still runs only for 04.